The four number kinds (Int, BigInt, Float, Complex) are rendered by separate, duplicated switch arms in both the AST dumper and the unparser. A number literal should render identically in both outputs through one shared path, so the two cannot drift apart.

Right now Dumper::constant and Unparser::constant each switch on value_kind. For the numeric kinds they repeat the same choices. Int calls py_repr_int on int_value. BigInt emits the parser's digits in str as they are. Float goes through py_repr_float, and Complex through py_repr_imag with a real part of 0.0. If either copy is edited alone, the dump and the unparsed text would disagree on a literal. I'll add one helper in the repr module, next to the other py_repr_* functions, that takes the Constant and picks the rendering. Kinds that are not numbers return an empty string. Both callers then let their four numeric cases fall through to it. The header now needs ast.h so it knows Constant.

The output must not change. Int stays decimal and BigInt keeps its source digits. A Complex literal prints as "2.5j"-style text with no real part. A test should cover one literal of each kind, compare it with what both the dump and the unparser produced before, and also check that the two agree with each other. The short one-line functions are only being reformatted.